A tool that runs as root can still be stopped halfway by its caller: terminal interrupt, quit, suspend, background reads or writes, hang-up, or a closed output pipe. Root runs should always reach their result, and nothing from the caller's environment should reach the tool or its libraries.

Today establishSafeProcessState leaves every signal at its default action with none blocked. The only exception is that writing past the file-size limit fails with EFBIG, and interval timers are cancelled. Under those defaults, SIGINT, SIGQUIT, SIGTSTP, SIGTTIN, SIGTTOU, SIGHUP and SIGPIPE from the caller's terminal or pipe can kill or suspend a root run partway through. Its documentation also says nothing about the environment, which the tool and its libraries may read. I am adding to that contract that the environment is empty. The executable clears it before any library starts, in EnvironmentReset.cpp, and the header should point there.

I am not folding the signal handling into establishSafeProcessState. Before the process is fully root the caller should still be able to interrupt it, so the signals are ignored only in a separate call, ignoreCallerSignals, made once the process is fully root. That call site still has to be added. Once SIGPIPE is ignored, writes to a closed pipe return EPIPE, so write paths need a look to be sure they treat that as an error. Tests should check three things after the call: each of these signals leaves the process running, a write to a closed pipe returns EPIPE, and the environment is empty.